The get flow's wallet adapter is defined privately inside the daemon's file manager component. That adapter answers URL resolution, purchase transaction creation, broadcast and release against the default wallet's accounts on the wallet manager's ledger. Because it is private, nothing outside that component can reuse it. Stream-side code and tests have no shared way to get a real wallet-backed get flow. The adapter should live with the stream code as a reusable piece. The daemon should keep working exactly as it does today, with the same fee conversion from exchange rates, when a wallet is present.

Today the component's source file holds two private classes in an anonymous namespace. ExchangeFeeConverter wraps the exchange-rate placeholder as a wallet::FeeConverter. ManagerGetFlowWallet implements stream::GetFlowWallet over a wallet::WalletManager. Its resolve method downcasts the manager's ledger to wallet::ledger::Ledger and throws a RuntimeError if that fails. It sets include_purchase_receipt and include_is_my_output, then resolves a single URL against the default wallet's accounts. Purchase creation goes through the manager with those accounts and an ExchangeFeeConverter that the adapter owns by value. Broadcast passes false to broadcast_or_release, and release goes to the ledger's release_tx. None of this depends on daemon internals except the fee converter, which depends on the daemon's CurrencyConverter.

That dependency is why the adapter cannot simply be moved as it stands. The stream layer should not know about the daemon's exchange-rate types. So the moved adapter will take the wallet manager plus a wallet::FeeConverter reference, not a CurrencyConverter pointer. ExchangeFeeConverter stays in the daemon. I will put the adapter in the stream module under its own header, stream/manager_get_flow_wallet.h, as stream::ManagerGetFlowWallet. The component then includes that header in place of the wallet account and ledger headers it no longer needs. I could also move the fee converter into stream, or have the adapter build its own converter from a generic interface, but either choice drags rate logic into stream. A borrowed reference to the wallet-layer interface keeps the boundary clean.

Borrowing means something has to own the converter and outlive the adapter. The component gains a std::unique_ptr<wallet::FeeConverter> fees_ member. The header forward-declares wallet::FeeConverter for it. fees_ is created in start just before the wallet check, so it exists even when there is no wallet, which is harmless. In stop, fees_ is reset after wallet_ and before streams_, so the adapter never holds a dangling reference. The member sits between streams_ and wallet_ in the header. Since members are destroyed in reverse order, wallet_ also goes away before fees_ during plain destruction. Behaviour when the wallet component is missing or has_component() is false is unchanged: wallet_ stays null and FileManager gets a null pointer.

The moved implementation has to keep the exact semantics: the Ledger downcast and its error, both inflate options, the false passed to broadcast_or_release, and collecting accounts only from default_wallet(), so an empty list when there is none. The new stream source file also needs to be added to the build, which I still need to check.

A test of the stream-side adapter should cover several things. Resolve must pass both inflate options and use the default wallet's accounts, and with no default wallet it must use an empty account list. A ledger that is not a wallet::ledger::Ledger must raise the error. Purchase creation must forward the supplied fee converter. For the daemon, a start and stop cycle with and without a wallet should still bring the file manager up and tear it down cleanly.